The 3D menu in the main window does nothing useful. Its contour relief command and the "CONT" keyword only report that the relief subsystem is not built. Users need the contour relief and mesh relief to actually work. The main-window tests must stop treating these commands as unbuilt placeholders.

Right now `VELMF::Menu3D_Dispatch` and `VELMF::ThreeD_Cont` are stubs that call `notYet(cx, "relief", ...)`. The main-window test `CommandsOfSubsystemsNotBuiltSaySo` depends on that. It triggers `Mnu3d1.at(1)` and sets `CMDTXT` to "CONT", then expects the placeholder calls "relief: VELMF::Menu3D_Dispatch" and "relief: VELMF::ThreeD_Cont". `PendingCalls.CallsNobodyTookFailTheTest` also calls `ThreeD_Cont` directly as its example of an unclaimed placeholder call. Once the relief stubs give way to real code, neither test holds.

In the first test I drop the 3D menu and keyword cases and keep the theme menu case. The pending-calls test still needs a method that is still a stub. `POINT_MOV` still goes through `notYet` under "editing", so I switch to it and expect "placeholder calls nobody expected: editing: VELMF::POINT_MOV". The behaviour of the real 3D menu belongs in its own fixture. That fixture covers the grid-width prompt, cancel and non-numeric input, and the armed pick mode, instead of living in this placeholder test.